The runtime header is being reorganised. The callback that libraries use to reach the runtime is being renamed along with its service codes. The counter that blocks event handlers also gets a name that says what it does, since it is used for more than re-creation. The window tests still use the old names and no longer match the header, so they need to follow.

In this test file, the destroy hook in ChildUnit reports the end of a window to the runtime. It calls RuntimeNotify with kSvcWindowDestroyed, the window id and the unit id. The CoreWindows fixture passes &RuntimeNotify to kCoreLibrary.notify with kLibInit, and it resets rt.recreation_counter to 0. The runtime header drops the old kSvc* enum and the counter named recreation_counter, so this file must move to FrameNotify, kNotifyWindowDestroyed and rt.handlers_blocked. Its own comment already says the counter blocks handlers during re-creation, error reports and shutdown, so "recreation" was too narrow a name.

I will only rename here and leave the behaviour as it is. The fixture still passes the callback at kLibInit and zeroes the counter before each test. Once the setup resets handlers_blocked, a blocked state cannot leak from one test into the next. The existing window tests in this file, such as the destroy notification path and g_close_in_created, should pass unchanged. The other fixtures get the same edit. I still need to check that the new notify codes keep the same numeric values as the old ones.